The export walk-through test brings up the launcher and never closes it. It also leaves shell state set after it finishes. The tests of one program share a process, so a later test can find this stale launcher instead of the one it opens. Each walk-through should clean up after itself.

Right now the export walk-through calls app::showLauncher, takes the Frm_STMAIN window from common::loadedWindow, and lets the test end with that window still alive. Whatever the shell keeps between runs also stays as it is. Another walk-through in the same process that calls loadedWindow<Frm_STMAIN>() could pick up this leftover launcher. It would then act on the wrong window. I'm guarding the launcher with the shared DeleteAtEnd helper right after the ASSERT_NE. That way the window is deleted however the test exits, including an early return from a failed ASSERT. Because the helper holds a QPointer, it does nothing if the program has already closed the window. Its processEvents call processes pending events.

I'm also calling shell::resetShellState() at the end, after the check that the project is unchanged. I'm not calling it through the guard, because that reset only runs when the walk finishes normally. The backup and Ver.2 walk-throughs get the same treatment. The backup one also clears common::setProgress. A useful check is to run two launcher walk-throughs back to back in one process and confirm the second one finds a fresh launcher.